Our test suites each bring up a Qt core application in their own way: a desktop helper in some, hand-rolled static argc/argv blocks in others. We want one shared test-side way to get the application instance, so tests stop depending on production desktop code and duplicating setup.

Today this KDE pointer test calls EnsureCoreApp() from desktop/CoreApp.h, and the sway pointer tests do the same. Other suites do it by hand. The SwayIpc test's App() builds a QCoreApplication from static argc/argv with a "desktop_tests" name. The FrontProgramBus suite creates one in SetUpTestSuite under "games_wayland_tests". Each copy checks QCoreApplication::instance() first so that only one app ever exists, but the logic is repeated, and the desktop tests reach into a desktop header just to get an event loop.

I'll use a templated test::TestApplication<QCoreApplication>() from support/TestApplication.h everywhere. It returns the instance, which suits App() returning a reference. The template probably leaves room for a GUI application type later. In this file I swap the CoreApp.h include for the support header and call it at the top of SetUp, before the bus and kreadconfig5 skips, as before. The key thing to check is that repeated calls across fixtures in one binary reuse the existing instance instead of constructing a second one. Whether CoreApp.h still has other users needs a look.